Scripts that call the window utilities `mbox` and `caption` get nothing today, because both builtins are marked as not built. A script that shows a message box, or sets the window title, should behave as it does in the original runtime. A message box should show and return the button pressed, and a title change should reach the real window. When the host runs headless and no one can see a box, its text should still land in the debug log so that it is not silently lost.

The builtin table lists `mbox` and `caption` as NOT_BUILT, so the script library has no way to reach the window. The host already owns the backend (`g_backend`), with `interactive()`, `script_box` and `set_title`. It also has a request mechanism (`set_request_handler` / `send_request`) that full-screen and present use to run work on the host side. My plan is that the script library gets a small services struct, `WindowServices`, installed with `set_window_services`. The host then supplies the two calls.

For the box, I call `g_backend->script_box` directly. When the backend is not interactive, I first add a line to `g_log`. The line is the caption and text joined by ": ", or just the text if there is no caption, and it goes through `utf8_to_cp932` the same way the other log lines do. The title is different. I route it through a request, `kReqTitle`, which reuses the `kReqWindowUtil` slot, instead of calling `set_title` straight away. My reason is that this matches how full-screen and present reach the backend, which probably keeps window changes on the host's own thread. The handler gets the string pointer through lparam and returns 1 or 0. That works because the sender's reference stays alive for the synchronous `send_request`.

The services must be installed in `init_subsystems` next to the other handlers, and cleared in `shutdown_subsystems` before `runtime_teardown`, so no script reaches a dead backend. The builtin table also needs to point at `bi::mbox` and `bi::caption`. Tests should check three things: a headless box logs "caption: text", or just the text when the caption is empty; `caption` returns 1 when the title is set and 0 when it is not; and nothing is called once shutdown has cleared the services.